The Brent minimiser tests include one that pins which points are evaluated first, and their exact floating-point values. That is an internal detail of the golden-section step, not part of what callers rely on. The tests should check behaviour only, so the minimiser can be reworked without false failures.

FirstTrialPoints centres the parabola at 3.0 and runs the bracket 1, 7, 10. It then asserts that the first recorded call is exactly 7.0. It also asserts that the second call is bit-for-bit 7.0 + 0.381966·(1 − 7), within 1e-15 of 4.708204. So it fixes both the evaluation order and the golden-section constant. Any harmless change to the opening step, such as a different rounding of that constant or reordered arithmetic, would fail it even if the minimum is still found. Loosening the check to EXPECT_NEAR would still tie the test to the evaluation order, so I am deleting the test outright.

The real contract stays covered by LocatesMinimaToTolerance. It checks minima inside the bracket, outside it at an end, and at zero, each located to tol·|x| + 1e-10. I still need to confirm that g_centre, g_calls and parabola are used by the remaining tests, so nothing is left unused.